A PDF whose page tree loops back to its root gets its pages walked more than once. When the root /Pages node lists itself among its kids, or an inner node lists the root, the root's pages are probably counted again. Each page should appear once, in order, so the document's page count and numbering match what readers show.

pdf_page_leaves walks the tree from the catalog's /Pages with a stack of levels. It keeps a seen set so that a node met twice is treated as a loop. The root, though, is never put into that set. So when a kid names the root, the walk goes down into it as if it were a new node. The root's kids then probably come out a second time before the loop is caught. The fix is to record the root's reference in seen before the walk starts, taking it with dictLookupNF so the real Ref is used and not the resolved dict. If /Pages is a direct dict and not a reference, there is nothing to record, and the old behaviour stays.

I am not rewriting the walk to detect loops another way. The seen set already does that job, and the only gap is the starting node. The test builds a root whose Kids are [page, itself, page, inner node], where the inner node's Kids point back at the root. It checks that pdf_page_leaves gives {1, 2}, so each page is listed once and the self-reference and the back-reference are both skipped.